When paging back through the first playlist with PgDn and the entry reached has lost its file, the replacement is picked by looking onwards. The user can land right back where they started. The replacement should be searched in the direction the user was moving.

ReloadAt closes the current file, sets CurrentTrack.index and calls LoadTrack(true). When the entry's file is gone or no longer accepted, LoadTrack reports it in a message box and takes the next entry that opens, always moving onwards. For PgUp, which moves to index + 1, that is fine. PgDn moves to index - 1, so on a dead entry it searches forward and probably lands on the entry the user just left. It looks as if the key did nothing, and earlier entries can never be reached past a gap.

I'll give LoadTrack a direction parameter: +1 looks onwards, -1 looks back, and both wrap around the list's ends. It defaults to 1 so other callers keep today's behaviour. I'll pass the direction through ReloadAt: +1 for ScanPgUp and -1 for ScanPgDn. The fallback walk inside LoadTrack must step by that direction and still end the program when no entry opens. A test should pin down three cases: PgDn onto a missing entry lands on the nearest earlier one that opens, the search wraps at the ends, and PgUp behaves as before.